When the table-info page is opened for a table whose client window cannot be found, it disappears at the first follow tick and stays hidden, even though the histories may come from elsewhere. The page should stay visible at its initial size until the table window has been found at least once. After that, it should attach below that window.

Right now OnFollowTimer calls HideAll whenever FindTableWindow returns nothing or an invisible window. It then kills the follow timer, resets the reader and starts the search timer. That is fine when a table we were following goes away. But it also fires for a table that never had a client window, so the page goes hidden even though the only thing wrong is that there is nothing to attach to. Without a screen the page already shows at its initial size, and a missing table window should behave the same way.

I'll add a seenTable_ member that is set once a visible table window is found. HideAll only runs when seenTable_ is true. Otherwise, if hidden_ is still set, I show the window without activating it and clear hidden_, so it stays where it was made. The search timer keeps running, and a later find no longer goes through the existing hidden_ path, since hidden_ has been cleared. The header comment needs to cover the never-found case. The test should check both the with-screen and without-screen cases: the page is visible at 796×310 after a follow tick, with no reads and no reader. It should also check that a table appearing later gets attached, with the window's top at the table's bottom.